Asking for the current directory is slow. Every call to `currentDirectory()` translates the process's working directory into a platform path from scratch, and when the directory is not plainly under the system root, that means resolving links on the filesystem each time. Programs that ask often pay that cost over and over. The answer should be worked out once per process for a given root and directory, and stay correct when either of them changes.

Today `currentDirectory()` reads `fs::current_path`, builds a `PathTranslator` from `systemRoot()`, and calls `toPlatform(cwd)` on every call. That translation resolves the links of the root and of the directory when the directory is not plainly under the root, so repeated calls repeat filesystem work. I'll keep the results in a process-wide map, keyed by the thread's `FileSystemView`, the root and the cwd. A change in any of the three then gives a new key instead of a stale answer. I'll also pass the view to `PathTranslator` explicitly, so the translation matches the key.

The map sits behind a mutex held only for one lookup or one insert, never across the translation. Two threads may both compute the same entry, and the emplace makes that harmless. I allocate the map with `new` and never free it, because threads may still call during exit after statics are destroyed. A process that moves through many directories would grow the map without limit, so I clear it once it holds more than 64 entries rather than track any eviction order. A test should check that repeated calls return the same string, that changing directory gives the new path, and that a different root or view is not served an old entry.